Two things go wrong with the simulation window. It always opens at (-3, 186), so on a short screen the bottom of its 1013 x 745 frame, and the buttons with it, fall below the screen. And while a long action runs, nothing shows that the program is busy. Clicks or keys made meanwhile can start the next action once the current one ends. The window should stay on screen, and a running action should look busy and ignore stray input. Exit and the close box should still work.

Today the constructor calls move(-3, 186) unconditionally. I want the position worked out from the primary screen's available geometry. The top stays at 186 unless the frame would then reach past the bottom of the area. In that case it moves up just enough, but never above the area's top. If there is no screen, the fixed corner is used. I make this a static function of the available rect and the frame size so the test can compute the expected position, not hardcode (-3, 186), which only holds on tall screens. The frame size also becomes a public constant for that purpose. The header needs QRect.

For busy handling, runAction should disable the three action buttons and Clear and repaint them immediately. It should set the override cursor and restore everything afterwards, probably through an RAII guard so that an error still restores things. Any focus sitting on one of those buttons has to move to the window first, so keys pressed meanwhile can't reach another button. It goes back afterwards if it still rests on the window. Pending events then get processed while the buttons are still disabled, so they fall away, while Exit and the close box still end the program once the action has returned. Tests should check the placement, and that input queued during an action is dropped while Exit is not.